The background calm's thresholds are fixed constants: the judging window, the quiet window, the busy-machine share, the hog share and the quiet share. Nothing can run the calm with other figures. The system test shares a real machine with whatever else is running, so at the program's own figures a burner may never count as a hog and a stopped one may not count as quiet. I want the calm, and the system-level wrapper around it, to be able to run with other figures. The program keeps its current ones. The "given back" log text should report the figures actually in use.

Right now `BackgroundCalm::Step` reads `kCalmJudgeMs`, `kCalmQuietMs`, `kCalmBusyMachinePercent`, `kCalmHogPercent` and `kCalmQuietPercent` directly. It uses them for the windows it looks back over, for how many kept samples it trims, and for each percentage comparison. `QuietWhy()` builds its text from the same constants. A caller has no way to change any of them. The end-to-end test can't lower the hog share enough to be sure a burner qualifies on a busy shared machine.

I'll bundle the five figures into a small struct whose defaults are the existing constants, and the calm will hold a copy. The constructor takes it as a trailing defaulted argument, so existing callers still get the program's rules. `SystemBackgroundCalm` passes one through as well, after the watcher and sampler. `QuietWhy` takes the rules too, defaulted, so its text matches what actually ended the calming, and `End` passes `rules_`. `kCalmSampleSlackMs` stays a constant because it depends on the sample period, not on the rules. `kCalmedPriorityClass` also stays fixed.

The percent fields are `int`, while the CPU times they multiply are `std::uint64_t`. Before, the constants mixed into those products directly. Now I'll cast each field to `std::uint64_t` explicitly at the comparison, so the arithmetic stays unsigned and clear. The trim bound must use the longer of the two windows from the rules, not from the constants, or samples could be dropped too early.

The system test should build its calm with a lower hog share and a lower quiet share. It should check that the quiet row equals `QuietWhy` called with those same rules. That confirms the rules reach both the judging and the log text.